The end-to-end tests that run on a display each carry their own private helper that reads a file's whole contents, and the log reader does the same thing inline. These copies should become one shared helper in the e2e support code, so there is a single place to read a file's bytes and the tests stay consistent.

Right now the main-page test has a local fileAt in its anonymous namespace, and the tour test has bytesOf. Both open a QFile read-only and return readAll, or an empty QByteArray if the open fails. RunnerOnDisplay::logText repeats the same pattern for main.log and decodes it as UTF-8. I want one definition, so I'll add a free function fileBytes to the e2e namespace, declared in the support header next to run with a short comment, and defined in the same source file as RunnerOnDisplay. logText can then just call it.

It will be a free function rather than a member of RunnerOnDisplay, because the tour test calls it on paths that have nothing to do with the runner. It must keep the current behaviour of returning empty bytes for an unreadable or missing file. The tests depend on that: a comparison fails cleanly instead of throwing, and the pairing poll keeps waiting until the opened file contains "/pair/". In this file I'll delete fileAt and change the comparison with the served installer to call e2e::fileBytes. No new test is needed. The existing end-to-end runs should pass unchanged.